The GUI tests that start the real program under an X display wait with fixed deadlines. These are 5 or 10 seconds for a display change, a docked icon or an exit, and 30 seconds for the window at start-up. On a slow or loaded machine those deadlines can run out before the program has done its work, and the tests then fail even though nothing is wrong. The waits should give slow environments enough time, so that a failure points to a real fault.

In this test file the ProjectRun tests poll with WaitFor and fixed literals. Three of those waits give 5s for the two displays to match or differ. One gives 10s for Program->WaitExit after RequestClose. Those numbers were chosen for a fast desktop. Under a slower build, such as an instrumented or sanitizer build, or a busy CI runner, painting and shutdown probably take longer, and the test reports "both displays should show 0" or "the program did not end" without a real bug behind it. Raising every literal by hand would make fast runs sit longer on genuine failures and would scatter the policy. Instead I wrap each deadline in SlowCap, a shared helper that keeps the written value as the base and stretches it when the environment is slow. Start-up waits use a common StartCap, so the sibling tray, save-shortcut and demo tests follow the same rule.

Here only the deadlines change. The predicates, the frames sent and checked with Next() (which keeps its default), the messages and the screenshot saved on failure stay as they are. The short polling slices used inside loops elsewhere, such as 300ms and 500ms, keep their values, because only the outer bounds need the stretch. I should confirm that SlowCap returns a duration type that WaitFor and WaitExit accept. A run with the slow setting on should still pass, and the same assertions should still catch a display that never changes.